While a crawl runs, the status bar gives no idea how fast pages are being fetched or how many URLs are still queued. During post-processing, the only sign of progress is the "Checking Page i of N" text. Users want a live crawl rate with the waiting count, and a visual progress indicator for post-processing, so they can tell how long a run will take.

Today the crawl controller's tick updates the animation, the current time and an idle counter, and nothing reports throughput. The view interface has hooks for post-processing progress but none for rate. The controller owns processedLinks_ and the frontier, so it should compute the rate there. It can keep the processed counts from the last few ticks (at most six) and divide the difference by the number of intervals, reporting 0 until two samples exist. It then calls a new view hook with that rate and frontier_->waiting(), or 0 when there is no frontier. The hook gets an empty default, so other views need no change. The window overrides it and writes to a new status label.

In the window header I declare the label and a progress bar next to the "Checking Page" text. The bar stays hidden until showPostprocessProgress sets its range to count and its value to index + 1. At that point the rate label is cleared. setCrawling hides the bar and clears the label, so a new run starts clean. The samples must be reset in run(). A test should check the label format after a tick, that the bar appears with its maximum equal to the processed count, and that both the bar and the rate text are gone once the run finishes.